The ROI morphology code reaches into another source file's internals. It uses a hand-written forward declaration of the mask distance helper from the ROI distance code instead of including a header, so the two copies of the signature can drift apart without the compiler noticing. The same code also manages frames by hand, calling PR_FrameDelete on every failure and Esc path. Each new early return is a chance to leak. The distance helper should come from a proper shared header, and every temporary or returned frame should be owned automatically, with results unchanged.

Right now this file opens a twk::roi namespace and declares distanceToSet(MaskImage*, const wchar_t*, bool) itself. signedDistance calls it twice, once for the ROI and once for its complement, to build a per-slice signed distance. The definition lives in the ROI distance source, next to invertMask, in that same ad-hoc namespace. Nothing checks that the declaration matches the definition beyond the linker. The helper is a general ITK distance utility and not ROI logic, so I want it to sit in the itkv layer behind a header. That header is ItkDistance.h, and callers use twk::itkv::distanceToSet. The definition and the Maurer include move out of the ROI distance file. invertMask probably goes with them, and the remaining users there still need a look.

The larger part of the work is ownership. Most functions here clone or create a FRAME, work on it, and either return it or copy its data back. Every exit has to remember PR_FrameDelete. VA_FilterSaltPepper deletes on three separate paths, and VA_FormCylinderFrom2Dcontours and medialVoxels repeat the same pattern. Some functions lean on PR_FrameDelete taking the pointer's address. VA_RoiIntesliceArcMorph and VA_RoiConvert3Dto4D delete and then fall through to return out. That returns null only because the delete clears the pointer, which is easy to misread.

I'll use FramePtr, a unique owner whose deleter goes through PR_FrameDelete. Early returns become plain return nullptr or return false. A function that hands its frame to the caller ends with release(), and one that only needs the frame temporarily lets it go out of scope. The test file already has its own FrameGuard struct with the same job. I'd rather the tests use the shared type than keep a parallel one. The include for DistanceMaps.h probably comes along with the reorganised distance code, and where FramePtr is declared still needs a look.

Edge cases need care. Anything that tests `work &&` or `!out` relies on the owner converting to bool, which a unique-pointer-style type provides. Every place that passes the frame to a C-style API needs .get(). In medialVoxels, m is a raw pointer into depth's data. I'll keep freeing depth early with reset(), which comes after the last read through m, so memory drops before the caller receives the result. The arc-morph path now returns nullptr explicitly when morphSlices fails, instead of depending on the pointer having been cleared. VA_RoiIntersliceMorph still copies work's data back only on success and otherwise leaves the ROI untouched.

Other code has to move with this. The ROI distance source loses its copy of the helper and starts using FramePtr in morph. The component and label code converts roiOf and labelFrameOf the same way. The tests replace FrameGuard and its .f field with FramePtr and .get(). Any other file that forward-declares twk::roi::distanceToSet would break at link time, so I should search for one.

Tests should pin down that outputs stay identical. The existing scipy comparison tests in RoiAlgorithms cover components and the largest component. I'd also check a few things directly. Interslice morph and arc morph should give the same masks as before. Salt-and-pepper removal should give the same masks with both thresholds active. VA_RoiConvert3Dto4D should return null when t is out of range or the dimensions mismatch, and a valid frame otherwise. distanceToSet on an empty mask should still fill the image with infinity. Running the failure paths under a leak checker would confirm nothing is dropped or freed twice.